The command bar's separators between button groups are real child widgets today, so a screen reader walking the bar meets them as extra unnamed children mixed in with the menu and buttons. The bar should still look the same: the menu, then the grouped buttons with a sunken upright line between groups, and the close button at the end. But only the menu and the buttons should be exposed to assistive technology, and each button should also say what it does. The layout test for the bar has to keep checking where the lines fall.

At the moment AddGap inserts a QFrame with a VLine shape and sunken shadow into the layout, so every gap is a visible direct child of the bar. The main frame test relies on that. It collects the bar's visible direct children, sorts them by x, and maps each one to a label. The menu bar becomes "menu", the close button "close", a QToolButton its accessible name, and any QFrame becomes "|". Once the gaps stop being widgets, that last branch never matches and the expected string loses its bars.

I plan to keep the gaps as fixed-width spacer items in the layout and have the bar paint the sunken line in its own paintEvent. I could hide the frames from accessibility one by one, but that leaves stray children in the accessible tree. A plain spacer has no QObject, so nothing shows up there at all. To keep the lines testable, the bar will expose where it draws them through GapLines(), which returns each spacer's geometry.

In the test I'll gather pairs of (x, label) from the visible widgets, which are the menu, the close button and the tool buttons, and add one "|" per rectangle from GapLines(). Then I sort the pairs and join the labels. The expected order string stays as it is. A spacer that collapses to nothing would still sort into place and pass, so I'll assert that each line has positive width and height. Checking the accessible children and their descriptions belongs in the accessibility tests.